Every program that drives the built effect in the emulated host starts it by hand: the frame benchmark, the effect test fixture and the replay tests each send global setup and parameter setup themselves. Each also handles failure and teardown in its own way; the benchmark, for one, never sets the module down. The startup should be written once, and should include registering the module the way a real host does, so that every tool and test starts the effect identically. Until then, fixes to the startup must be made in several places, and the benchmark may measure an effect started differently from the one under test.

In the benchmark, Session owns a hostsim::Module, Host and Instance. Its constructor sends PF_Cmd_GLOBAL_SETUP, then PF_Cmd_PARAMS_SETUP through send_command, and throws std::runtime_error if either returns nonzero. After that it adds two word-pattern layers, sets them into "Source 1" and "Source 2", and sets "Enable Additional Particles". BM_Frame then calls hostsim::render_frame with the host, module and instance: once to warm up, and again in the timed loop. Nothing sends GLOBAL_SETDOWN. The test fixture and the replay Session have their own copies of the same setup, with ASSERT_EQ or EXPECT_EQ in place of the throw. The replay Session also sends setdown from a destructor and deletes copying. None of the three registers the module first, and probably all three should.

I am moving the whole startup into one owner, hostsim::LoadedEffect, built from POINTILLO_MODULE_PATH. It registers the module, sets it up globally and registers one instance's parameters. It exposes module, host and instance as members, along with render(request), leftovers() and set_down(). I am not adding another free helper that callers must remember to call. An owning object keeps the order of the steps and the teardown in one place. It also lets the fixtures keep their old names as references bound to effect.module, effect.host and effect.instance, so test bodies do not change. In the benchmark, Session shrinks to the one member plus the layer and parameter setup, which now go through effect.host and effect.instance. Both render calls become session.effect.render(request). The includes for hostsim/command.h and <stdexcept> are then unused.

There are edge cases around failure. The benchmark used to throw its own error when setup failed, so the constructor of LoadedEffect has to report a failed start loudly, probably by throwing. I still need to check what it does, because a benchmark that runs on a half-started module would time nonsense. The test fixture's comment promises that a start that fails fails the test, and that relies on the same behaviour. Setdown also moves: the replay Session loses its destructor, and the fixture calls effect.set_down() explicitly. I need to confirm what LoadedEffect does at destruction, and that calling set_down() and then destroying the object does not set the module down twice. Next to this, module.h gains program_folder(), probably for tools that locate the module next to the running binary.

The tests should pin down a few things. After a fresh start, param_count() is still 76. A start that fails is reported rather than silently ignored. After a test, leftovers() reads "all clean" and set_down() returns PF_Err_NONE. The benchmark's warm-up frame must still come back ok() before any timing begins.